Waiting for a file lock that another process holds only briefly, such as during an append or a memo allocation, is done today by retrying and sleeping in between. That wastes time after the holder lets go, and under contention it can miss the moment the range frees up. What is wanted is a bounded wait that blocks in the operating system and takes the lock the instant it is released, or reports it as busy once the time limit passes. This matters on both Windows and POSIX, and tests that run on a virtual clock must keep working.

Right now the platform table offers only `lock`, which tries a range once and answers Locked, Busy or Error. Any waiting is built above it. The tables code describes `lockBriefly` as trying the lock for up to `kBriefLockMillis`, sleeping a little in between. `lockRecord` does not wait at all. So a waiter only notices that the holder has let go at its next try. I want a `lockWait` entry in `Ops` with a time limit, behind a `lockRangeWaiting` wrapper, that returns Locked as soon as the holder releases. The memory files and `VirtualClock` keep a polling version, `detail::pollLock`, because their holders live in this process or their time is virtual.

On Windows the handles are opened for synchronous I/O. For those, LockFileEx without LOCKFILE_FAIL_IMMEDIATELY waits inside the call until the range is free. An overlapped call with an event and a timed wait would be neater, but it needs handles opened for overlapped I/O. That would change every read and write. Instead a small worker thread, created with a 64 KB stack, makes the blocking call, and this thread waits on a manual-reset event with the time limit. When the time runs out, CancelSynchronousIo on the worker ends its call.

The hard part is the race at the deadline, when the lock may be granted just as this thread gives up. I settle it with one interlocked state on a heap `LockRequest`, which moves from Waiting to either Granted or Abandoned. If the worker gets the lock and wins the compare-exchange, the lock belongs to the caller. If this thread marks the request Abandoned first, a lock the worker gets afterwards is released at once with UnlockFileEx. If the compare-exchange on this side finds Granted, I return Locked even though the wait timed out. The request can outlive either thread, so it carries a reference count of two. Whichever thread drops the last reference closes the event and frees the request.

Several edge cases need care. First I try once without waiting. If that try is not Busy, or the time limit is zero or less, I return its answer. The limit is clamped to 0x7FFFFFFF before it goes to WaitForSingleObject. If creating the event or the thread fails, I free the request and fall back to `pollLock`, so the caller still gets a bounded wait. If the worker's LockFileEx fails within the time, the call answers Error.

The POSIX side uses F_OFD_SETLKW with a per-thread timer signal that interrupts it. The timer keeps firing every few milliseconds after its first expiry, so a signal that arrives just before the call starts waiting cannot leave the call waiting for ever. The memory-files wrapper sends memory handles to `pollLock` and all other handles to the OS wait. `lockBriefly` and `lockRecord`, which gains a `waitMillis` argument, should then use the real wait.

A test should hold a range from a second handle, start a wait with a generous limit, release the range partway through, and check that the wait returns Locked well before the limit. A second test keeps the range held and checks that the wait returns Busy near the limit and that the caller holds nothing afterwards. For that, a third handle's try without waiting should still fail only while the original holder stays. The late-grant path, where the range frees right at the deadline, is worth stressing in a loop. After every Busy result, the range must come back free once the holder lets go. Under the virtual clock, a wait must advance virtual time rather than block.